Today a ban counts as done even when its ban command fails, so the address is never blocked and never tried again. A ban where every command fails should not count and should be retried at the next strike. A ban where only some commands fail should hold. The metrics tests must still see real bans.

The metrics fixture in MetricsTest::Start sets up jail "web" with one action, "a". Its ban_command is 'false' and its unban_command is 'true'. With today's behaviour that jail still records bans even though its only ban command fails, and the metrics tests probably depend on that to see ban and unban activity alongside a failed command. Once a ban whose every command fails stops counting as a ban, "web" would never ban anything, and those expectations would break for the wrong reason.

I prefer adding a second action "b" with ban_command 'true' over dropping the failing action. That way the jail still runs one failing ban command, so any failure accounting in the metrics stays covered. The ban now holds because not every command failed, which is exactly the partial-failure case. I also update the fixture comment to say one of two ban commands fails. The metrics assertions themselves still need a look, to check whether they count commands or bans and whether adding "b" changes what they expect.